Command-line adding is only checked against Unix-style paths. Windows users pass paths like C:\My Music\a.mp3, and nothing confirms these behave the same way. An unquoted Windows path should split on spaces exactly as a Unix path does. Bare folders such as C:\Music, and files without a known audio extension such as C:\Music.old\song, should be skipped. Only real audio files should reach the playlist.

The splitting cases in splitting_data cover quoted and unquoted Unix paths, doubled and trailing spaces, and quotes in the middle of a token. commandLineKindsAndSkips checks that entries like /Music and /Music.old/song are dropped while files ending in mp3, wav, mp2, mp1 or rmp are kept, in any letter case. Nothing uses backslash separators or a drive letter. So a Windows path that is handled wrongly would go unnoticed. That could be a backslash taken as an escape, a colon treated as special, or an extension found by looking across a separator. I still need to look at how the splitter and the extension check treat backslashes and where they search for the last dot, and fix them if they only know about '/'.

The tests should pin down the following. An unquoted "C:\My Music\a.mp3" splits into "C:\My" and "Music\a.mp3", with the backslashes kept. In the kinds test, C:\Music and C:\Music.old\song go into the same command line as the Unix entries and are skipped. The dotted folder case is the one that matters: the ".old" belongs to a folder, not to the file name. The expected playlist stays exactly as it is, so any Windows entry that slips through shows up as a mismatch. I am adding cases next to the existing ones rather than writing a separate test, so that the Unix and Windows forms are checked side by side.